The action tests carry more than they need. The fake link overrides the Checked, Enabled and ImageIndex "is linked" checks and logs Checked pushes, although the tests only rely on the caption divergence rule. Two link tests build the same client, action and link and are really one scenario: pushing to a follower, then not to a client that diverged. Banner comments split the file into sections. I want the file smaller and tighter, in line with the other test files that are being consolidated, with every behaviour it checks today still checked.

Today the fake link in this test file overrides four of the `TActionLink` "is linked" hooks. `IsCaptionLinked`, `IsCheckedLinked`, `IsEnabledLinked` and `IsImageIndexLinked` each add a "client still shows what the action showed" condition. `SetChecked` also pushes a "Checked 1/0" entry into the client's log. The header comment says the fake client follows "a property" only while it still matches. The divergence test, though, only exercises the caption. The other properties are checked for being pushed to a client that follows them, and the base link's own answer covers that.

So I keep only the `IsCaptionLinked` override and let Checked, Enabled and ImageIndex fall through to the base `TActionLink` checks. The comment on `TFakeClient` then has to say "its caption" instead of "a property", or it would describe behaviour the fake no longer has. I drop the Checked log line as well. As far as I can tell nothing reads a "Checked" entry from the log, but I still need to grep the tests for it before removing it. I leave the Caption log entry and the other setters alone. The Enabled and ImageIndex setters still test their linked flags before writing, so the push tests keep their meaning.

The two link tests, `PushesEachPropertyToAClientThatFollowsIt` and `LinkSeesTheOldValueSoAClientThatDivergedKeepsItsOwn`, each build a `TFakeClient`, a `TAction` and a `TFakeLink` and then call `SetAction`. I fold the second into the first and name the result `PushesEachPropertyToAClientThatFollowsItButNotToOneThatDiverged`. A short comment marks where the divergence half starts. Instead of a fresh client it reuses the client, action and link from the first half. This is the main risk. The divergence half starts with `action->SetCaption("Save")` and asserts that the client now shows "Save", so the client has to still be following the caption when the click check ends. I need to read the first half again and make sure nothing there set the client's caption apart from the action's. If something did, the first assertion of the second half would fail for a reason that has nothing to do with old-value semantics.

The other way would be a fixture class shared by both tests. The neighbouring suites go the other way: the menu test folds the bad-insert checks into the tree test, the control message test folds property notifications into the Perform test, and the bitmap test folds drawing into the size test. They merge scenarios that share setup into one test. I follow the same pattern here so the suites read alike, rather than adding fixture machinery for a single pair of tests.

The `// ---- ... ----` banners for Checked and groups, Execute and Update routing, the list, and layouts go away. The test suite names (`ActionCheckedTest`, `ActionExecuteTest`, `ActionListTest`, `ActionLayoutTest`) already group the tests, so the banners only repeat that. I don't touch any of those test bodies.

What the merged test has to pin down: each property gets pushed to a following client, and `OnClick` still routes through to the action with exactly one click counted. After that, changing the caption while the client still matches updates it, and once the client shows its own caption, a later action change leaves that caption in place. That is the link seeing the old value. The Checked, Enabled and ImageIndex pushes should still land through the base linked checks, which shows that dropping the overrides loses no coverage.